Three batch test files each carry their own identical copy of the macro that opens a test library for an engine (failing when the PostgreSQL test server isn't configured), and two also copy the helper adding sqlite/postgresql data rows. Consolidate these so the copies cannot drift apart.

Right now the add-batch, batch-validation and batch-creation tests each define a local OPEN_LIBRARY macro inside an anonymous namespace. It QFAILs with the "VESTRA_TEST_PG is not set" message when the engine is PostgreSQL and postgresConfigured() is false, then declares a test::BatchLibrary and QVERIFY2s that open() succeeded. Two of these files also define engineRows(), and the add-batch test spells the same two rows out inline. I want one definition in the shared test helper header, next to countRows. A function can't replace the macro, because QFAIL and QVERIFY2 have to return from the calling test slot and the library has to stay alive in the caller's scope. So it stays a macro.

Because the macro now sits in a header, it has to fully qualify vestra::Engine and vestra::test:: instead of relying on the files' using-directives. I'm renaming it to OPEN_BATCH_LIBRARY so it is clearer in a shared header and so it can't clash with any leftover local OPEN_LIBRARY. engineRows() moves into vestra::test, and the callers switch to test::engineRows(). The existing tests are the check here: they should still run on both engines and fail the same way without VESTRA_TEST_PG.